The knock-out page keeps its right-hand column for the podium, the goal total and the champion picture. That leaves no room there for the match calendar and the match information, which should also be visible on this page. The podium and the goal total should move into the final's column, under the matches that decide them, and the column beside the bracket should be left free. The window also needs a way to get at every match box on the page, the third-place match included, so it can react when the user picks a match.

Today `addPodium` lays everything out relative to `sideColumn`, a fixed x of 13320 twips to the right of the bracket. The "Podium" banner sits at the top of that column, the four medal rows run down from y 600 in steps of 375, the `Label21` goal total is at y 2250, and `m_championImage` (`Image7`) fills a 2700-twip square below that. The whole column is taken, so the calendar and the match-information frames the window wants to put there would overlap these controls.

The final's column, at `firstColumn + 3 * columnPitch`, has empty space. It holds the final and the third-place match at `treeRowTop(6)`, and the space between and below them is unused. I put the goal total just under the final's box, at `treeRowTop(3.5) + boxHeight + 300`. That is probably the final's row, but I want to check it against how the final is placed. I put the podium under the third-place box, from `treeRowTop(6) + boxHeight + 150`. Both take the column's `boxWidth`, so they line up with the boxes above them. With `sideColumn` no longer used anywhere, I drop it.

The new column is narrower than the old 3900-twip strip, so the podium rows shrink. Ranks become 315 twips instead of 330. Names start at `left + 450` and are `boxWidth - 450` wide. The row pitch becomes 345, and the name font grows by 1 point instead of 1.5 so that long team names still fit. The border radius on the medal discs has to follow the new size through `px(315) / 2`, or they stop being round. The last medal row ends at podiumTop + 360 + 3·345 + 315. I need to check that this still falls inside the panel's height, which the window sets to `windowHeight - 1020`.

The champion picture leaves this panel completely. The window gains `showChampion`, so it probably takes over that picture. That means `m_championImage` and any accessor for it must go from the panel's header, and I have to find whoever used them. I could have squeezed the picture into the final's column as well, but there is no height left under the podium.

The window also needs every match box to watch the user's selection for the match-information panel. The tree rounds are already held in `m_tree`, but the third-place box was created and then dropped. I keep the return value of `addMatch` in `m_thirdPlace` and add `matchBoxes()`, which returns that box followed by every round of `m_tree`. Returning copies of the pointers keeps the panel's internal vectors out of the caller's reach. Passing the window a reference to `m_tree` would have left the third-place match out, and the caller would need to know how the rounds are nested. The header needs the new member and the new method.

A test should check four things. First, no podium, total or medal control extends past the final's column or overlaps the third-place box. Second, `Label21` and the podium family are still bound, so their texts update after a refresh. Third, `matchBoxes()` returns the third-place box first and has exactly one more entry than the tree's boxes combined. Fourth, the panel no longer creates an `Image7` control.